The SNMP host that runs extension agents under Net-SNMP has several gaps. A GET of a name that is no object at all (an undeclared column or scalar, or a name under the view that belongs to no entry) comes back as noSuchInstance, not noSuchObject. A SET sent with a read-only community is silently dropped, so the manager times out instead of getting noAccess (noSuchName in SNMPv1). Each of these should behave the way managers expect. The same holds for the v1 trap agent address, a large trap backlog, and the ports the service opens, which should be only the one in its configuration.

Today AnswerGets walks the varbinds in order. When the extension agent stops at one it cannot answer with noSuchName, it always marks that one SNMP_NOSUCHINSTANCE. That is right for a missing row, for instance 0 of a table column, for a bare column, or for a scalar instance other than 0, because those are real objects without the instance. It is wrong for a name that is no object at all, where SNMPv2c wants noSuchObject. The host cannot tell the two cases apart from the status alone, since both come back as noSuchName. So I will have ResolveVarBind set the varbind's value type to noSuchObject when the name is no column or scalar of an entry. A small MissingObjectException helper then turns that marking into SNMP_NOSUCHOBJECT, and into SNMP_NOSUCHINSTANCE otherwise. SNMPv1 needs no special case, since Net-SNMP maps both exceptions to noSuchName.

The silent drop of read-only writes comes from CheckRequest. It runs at SNMPD_CALLBACK_ACM_CHECK_INITIAL and passes IsWrite(pdu->command) to the policy, so a SET from "public" gets VACM_NOSECNAME and is discarded, while AdmitObject lets every object through. I could instead refuse the SET inside the handler. Moving the write decision into the per-object checks is cleaner, though, because Net-SNMP already turns VACM_NOTINVIEW on a SET into noAccess, or noSuchName for v1. The initial check will therefore admit any community that may read. A CheckObject callback, registered for both ACM_CHECK and ACM_CHECK_SUBTREE with the policy as its argument, will demand write permission only for SNMP_MSG_SET. I will factor the address and community extraction into an Allowed helper so both checks share it. An unknown community still fails the initial check and stays unanswered.

For traps, the v1 trap's agent-addr should be the address the service listens on, 127.0.0.1 in the tests. The code that fills it still needs a look. The backlog problem is that the extension agent can queue more traps than the host takes in one batch behind a single signal of its event. If the host reads one batch per signal, the rest probably sit until the next signal. The host has to keep draining while still serving requests in between, so it must not block the request loop until the queue is empty.

On listeners, the service should open its configured UDP address and nothing else. There should be no SMUX listener on TCP 199 and no AgentX master. How the Net-SNMP agent is initialised probably needs adjusting, and I still need to check which default modules it pulls in.

The test agent needs a way to create a backlog. I will add scalar testGroup.4.0, read-write. Writing n queues n traps behind one SetEvent, and reading it returns how many are still queued. InitializeInstances and the sub-entries get the new instance too, so the expected walk gains ".2.4.0 = INTEGER: 0". The test helpers need the host's pid and a ListeningSockets(pid) that lists IPv4 TCP listeners and bound, unconnected UDP sockets.

The tests should pin down each case. The GET cases need the right exception for every kind of missing name, each followed by a good varbind so AnswerGets is shown to resume after it, plus "(noSuchName)" and the failed object in v1. The read-only SET should fail with noAccess for v2c and noSuchName for v1, name the failed object, and leave the value at 42, while the wrong community still times out. The trap line should carry 127.0.0.1. A 2500-trap backlog must reach zero while GETs keep succeeding, polled up to 100 times, 100 ms apart. Finally, the listening sockets should be exactly the agent's UDP address.